In the slideshow options dialog, the label under the music list shows a selected track's full path as is. With deep folders the path runs past the panel edge and the file's name is cut off, so users cannot see which track is selected. The label should stay within the panel and shorten long paths the way the music preview window already does, keeping the file name whole.

Today the music preview form has a private helper, PathThatFits, in its anonymous namespace. It returns the path when it fits the width. Otherwise it tries "..." plus the tail from each later slash onward, so the name stays whole. As a last resort it hands the bare name to DrawUtils::MinimizeText. FormActivate builds a 1×1 TBitmap, copies FilenameLabel's font onto its canvas, and sets the caption from that helper. The options dialog now needs the same behaviour for MusicFilenameLabel. I don't want to copy the helper, so I'll move it into DrawUtils as MinimizePath. Next to it goes SetPathCaption(TLabel&, path), which wraps the measuring bitmap and the font copy. The preview form then makes one call. DrawUtils has to include StdLabel.h, and its header needs a forward declaration of TLabel.

In the dialog, the label is auto-sized, so fitting its width would do nothing. I'll turn AutoSize off and set its width to PreviewMusicBtn's right edge. The "nichts ausgewählt" text stays a plain caption. Edge cases: a path with no slash falls straight through to MinimizeText, and the search starts at index 1 so a leading slash is never the cut point. Tests should check MinimizePath at widths from the full width down to just under ".../name", and that the result never exceeds the width. A dialog test should check that a long path's caption starts with ".../", ends with the file name, and fits inside MusicPanel.